When a crucible run keeps per-span investor history for the DNA log, a day with no annualized return still adds a value. That covers a replay's first day, which has no length yet, and any day when the C1 start funds are 0. Each such day is recorded as a return of 0, which skews the span's history and the workbook figures built from it. Days without a computable return should add nothing to the history.

Right now Investor::SaveCrucibleStats computes util::AnnualizedReturn from cfg->DtStart to t3 using InitFundsC1 as the start value. When that reports an error, it sets r to 0 and still passes it to the crucible's SaveInvestorPortfolioValue. Its comment says this keeps one value per traded day. Now that the crucible writes a DNA log row for each investor out of InvestorHistory, those placeholder zeros land in the history as if they were real returns, and they pull the span's figures toward zero. The fix is to return early on an error, so such a day hands the crucible nothing. I don't want some other sentinel such as NaN: the history should contain only finite, real returns, and the "one value per day" count is not something the log needs. Consumers that depend on the history length probably deserve a look.

The test should pin down both edge cases. It builds a Crucible with InvestorHistory for two spans and jdx set to 1, then points the sim at it. With 1000 in start funds and three days starting at DtStart, only the two later days add values. With 0 start funds, nothing is added. Span 0 stays empty, and every stored value is finite.